At startup the database module is never created. The main entry point only leaves a placeholder comment where it should be. Anything that goes through the global database pointer has nothing behind it. The application should create the database before the rest, start its ID counter at the configured start value, and tear it down last.

Right now main builds TdmGlobals and then TMainForm inside the try block, and after the run it resets them in reverse. Where the database module should sit there is only a SLOT comment. That comment says TdmDB comes first, is published through Globals::dmDB, and has its ID counter starting at dmGlobals->idCounterStart(). So Globals::dmDB is probably never set, and any form or module that reads it would dereference nothing.

I'll hold TdmDB in a unique_ptr like the others and assign Globals::dmDB right after creation. There is an ordering problem: the counter start value comes from dmGlobals, which is built after the database. So I set the ID counter once dmGlobals exists, before the main form is constructed. At teardown the form and globals are reset first, then I clear Globals::dmDB before resetting the database, so the global never points at freed memory.

On an exception the unique_ptrs unwind in reverse. In that path Globals::dmDB is probably left dangling. That still needs a look, as does whether TdmDB's header and setIDCounter exist with the expected signature.

A test should check two things. First, Globals::dmDB is non-null while the main form is alive. Second, the first ID handed out matches idCounterStart().